The simulated input devices cannot produce some stereo signals that tests need. There is no way to make one channel the inverse of the other, and no way to set the starting phase of a sine. "noise:-6/noise:-6" probably gives the same noise on both channels, because each generator starts from the same state. So correlation and phase measurements cannot be checked against a known answer. I want a leading "-" to invert a channel, an optional phase in degrees for sines, and an optional noise seed. Noise should be independent per channel unless both channels name the same seed. A single description without "/" should still put the same signal on both channels. Bad values should fail with clear errors.

Today a channel description accepts sine:FREQ_HZ:DBFS with exactly three parts and noise:DBFS with exactly two. TMMSimGenerator::Reset takes only the signal and the rate, and mNoise always starts at 0x12345678u. Two noise channels therefore probably run the same sequence. The generator also has no starting phase to set, and nothing in it negates samples.

I'll add three fields to the channel signal: phaseDeg, seed and inverted. I'll handle the leading "-" in a thin wrapper that strips it, parses the rest with the existing body parser, and then sets inverted. The body parser resets the channel signal at its start, so setting inverted afterwards is the simplest order. The wrapper only fires when the text is longer than one character. A bare "-" then reaches the body and fails as an unknown signal. "--sine:…" fails the same way, because the body gets "-sine:…".

The splitter that finds the "/" boundary checks for a keyword with startsWithKeyword. It has to skip an optional leading "-", or "-sine:…" on the right would not be recognised. A phase must lie from -360 to 360 degrees. A seed is parsed with strtoull, and I reject an empty value, a leading minus, overflow, trailing junk, 0, and anything above 0xFFFFFFFF. Seed 0 stays reserved to mean "the channel's own sequence". To pick that sequence, Reset gets a channel argument that defaults to 0, so existing callers keep compiling. Left and right get distinct default noise constants. The case of one description driving both channels still needs care in ParseSimSignal, because those two channels must stay identical.

Inversion happens after the plain fill, in a wrapper around FillPlain. Negating -32768 overflows int16, so it has to saturate to 32767.

The tests pin down several things. Both "-sine" and a 180-degree phase give left ≈ -right within 1. A 90-degree phase starts at exactly 32767. A file holding -32768, 32767, 0 inverts to 32767, -32767, 0. The malformed phases, seeds and dash forms all throw ESimSignalError. Unseeded noise on two channels has correlation below 0.02. A single noise description gives equal channels. "noise:-6:7/-noise:-6:7" correlates at -1.